The X11 test support repeats the same code in several places. Reading one pixel's RGB value from a captured picture means writing the full index-and-mask expression each time. Listing a window's children with XQueryTree, including freeing the result, is also written out twice. We want these shared and the header tidied, with no change to how any test behaves.

Today TestDisplay::firstChild and findPopup each call XQueryTree on their own, track the raw Window array, and XFree it. Tests that inspect a Picture compute pixels[y*width+x] & 0xFFFFFF inline, with size_t casts, over and over. I'll give Picture a small const rgb(x, y) accessor that returns the masked 0x00RRGGBB value, so the menu and bar checks read plainly. I'll also add a private children(parent) that copies the XQueryTree result into a std::vector and frees it. It returns the children in stacking order, bottom first, so firstChild stays "first in the list" and findPopup keeps scanning from the bottom. firstChild returns 0 when the list is empty, and findPopup returns the first viewable override-redirect child or 0.

I only call XFree when the list pointer is non-null, not when count > 0. That covers a query that succeeds with no children. The public connection() accessor looks unused, so I'll drop it, but I still need to grep for callers first. Behaviour should not change, so the existing editor tests cover this refactor and need no new test.